Query replies are built inconsistently. Some go through the shared reply formatting helpers, while others hand back bare string literals, ad hoc concatenations like "CH" plus a number, or ternaries picking "1"/"0". This applies to the waveform source and format, the X origin, output and monitor state, *OPC, *TST and the SCPI version. Every query reply should be produced through the reply formatting layer, so the wire format is decided in one place and can change there. What clients receive today must stay the same. Channel names should come from one shared definition, not be rebuilt by hand.

In this file, the waveform queries assemble their own answers. WAVeform:SOURce? builds "CH" plus std::to_string of waveformSource. The stale-data error in waveformData builds the same name a second time. WAVeform:FORMat? assigns "REAL" or "ASC" directly, and WAVeform:XORigin? returns a literal "0". Meanwhile WAVeform:XINCrement? already goes through reply::number. This mix means a change to how replies are formatted would silently miss half the commands. The cause is simply that the reply namespace has number, integer, quoted and block, but nothing for booleans or plain character data. So literals were the path of least resistance.

I'll give the reply layer two small helpers: one for 1/0 flags, and one for character data passed through as it stands. Then I'll route every literal reply through the reply helpers, here and in the control, generator, monitor and standard command files. The alternative the code suggests, leaving literals where the text "is obviously right", defeats the point of having one formatting seam. Passing words through number() would be wrong too, since they are not numeric. For the channel name, I'll keep one table of names, CH1 and CH2, indexed by waveformSource - 1. The query reply and the stale-record error will then both read from it rather than each concatenating. XORigin becomes reply::number(0), which probably still renders as "0", but that should be confirmed against number's formatting. *TST goes through reply::integer.

The table lookup has an edge: it only holds two entries, whereas to_string accepted any integer. It relies on param::channel only ever storing 1 or 2 into waveformSource, and on the initial state being in that range. That needs a look before I trust the index. While here, I'll tidy sweepData so it appends pieces to out, instead of building a temporary string per sample from the ternary and concatenations. The block and IPv6 name helpers get the same append-style treatment elsewhere. None of this should change any byte on the wire.

Tests should pin the exact reply text: WAV:SOUR? gives CH1 or CH2 after setting each. WAV:FORM? gives REAL or ASC. WAV:XOR? gives 0. Flag queries like OUTP?, MON:STAT? and CONT:ENAB? give 1 or 0, *OPC? gives 1 and *TST? gives 0. The stale error should name the right channel. SWE:DATA? should keep comma-separated at,level pairs with no leading comma.